The tests still call the object that holds the open ledger's chart and journal a "workspace". It is a `Workspace` from `ui/workspace.h`, and the tests keep it in a member named `workspace`. That word fits badly. The object holds a ledger's data, and the `workspace/` directory already holds the windows. The Japanese-input tests, the journal entry and correction window tests, and the shared test helpers should follow the ledger-model naming, so a reader can tell the data object from the windows. The tests must check exactly the same behaviour as before. While in these files, their include lists should be put back into sorted order.

Today the Japanese-input fixture derives from `MainWindowFixture` and loads `inputLedger()` into a member called `workspace`. Its tests read back bookings through `journalRows(workspace)`. The shared helpers `load` and `journalRows` take a `Workspace&` and include `ui/workspace.h`. `load` replaces the chart and adds each journal row, "as opening its file would". The type now being named `LedgerModel` in `ui/ledger_model.h` means every call site has to follow. That includes the correction and entry window fixtures, which construct `JournalCorrectionWindow`, `LedgerFileCommands` and `MainWindow` from the model.

In this file I only rename the call sites. The constructor calls `load(ledgerModel, inputLedger())`, and the three `journalRows` calls take `ledgerModel`. This file declares no member of its own, so the member itself must come from `MainWindowFixture`. That fixture's `Workspace workspace` member probably needs the same rename to `LedgerModel ledgerModel`, and I still need to check that, along with anything it builds from the member. I could add a type alias or keep the old member name so fewer files change. But a half-renamed fixture is exactly the confusion this task is meant to remove, so I do a clean rename of the helpers and all the fixtures together.

The include blocks in this file and in the entry-window test are out of order. Here, `ledger/ledger_messages.h` sits among the `windows/...` headers, and in the entry-window test `session/journal_entry.h` comes after `workspace/journal_correction_window.h`. I sort them alphabetically while I touch these lines. This only reorders the headers and changes nothing else. The helper's comment should say "ledger model" instead of "workspace".

No behaviour changes, so the existing assertions are the test. The full-width entry must still book, with the second row dated 2004/01/07. Unconvertible input must still be refused and leave one journal row. A full-width correction must still produce a single row dated 2004/02/01 with a debit amount of 3,500. If the whole suite compiles and passes unchanged after the rename, the rename is complete.